On Linux, the updater verifies the downloaded package in the user's process and then has pkexec run apt on that same file. The file sits in a directory the user's other programs can write to, so root installs a file it never checked itself. Root should install only a copy it has verified against the release key. A refusal from that check should reach the user as its own clear message.

Right now `installCommand` on Linux returns pkexec with `/usr/bin/apt-get install -y <package>`. The path points into the data directory, so the minisign check this process ran proves nothing to root once the file can change underneath it. Re-hashing just before launch narrows the gap but doesn't close it. The fix is a root-side helper that pkexec runs instead: it copies the package and its signature somewhere out of reach, verifies that copy against its own release key, then installs the copy with apt. I add `installHelper` to `Options`, defaulting through `defaultInstallHelper()` to a build-time path, so tests and packaging can point elsewhere.

The helper needs a signature file, so on non-Windows platforms `install()` writes the manifest's signature beside the package as `.minisig`. If that write fails, it removes the downloads and fails. The helper gets a dedicated exit status, 65, which maps to its own message, while the existing 126 and 127 handling stays as it is. The test launcher should find the package argument by its extension, not take the last argument. Tests need to pin down the new argument list, the exact `.minisig` contents, and the 65 message.